The exported trunc entry points currently always go through the generic software truncation. On processors that support SSE4.1, truncation can be a single rounding instruction. The exports should use that instruction when the CPU supports it and keep the portable behaviour everywhere else.

Today varnel_trunc is a plain function that calls vm::trunc with errno_policy. Every caller pays for the family's generic path, even on a CPU whose SSE4.1 rounding instruction does the same truncation in one step. I want the choice made once, when the export is bound. I do not want a CPU check on every call. On toolchains that support it, I will use a GNU indirect function. varnel_trunc gets an ifunc attribute that names a selector, varnel_trunc_select. The selector returns a pointer of type vm::exports::unary_t<double> chosen by select_trunc<double>. The attribute resolves the resolver by its symbol name, so the selector needs external linkage. It should be hidden, not exported. Because it runs while the export is being bound, it is marked VARNEL_TRUNC_UNINSTRUMENTED, probably so that sanitizer or profiling hooks don't run before they are set up.

Where VARNEL_TRUNC_BY_INSTRUCTION is off, varnel_trunc stays an ordinary function calling exports::trunc_portable. The helpers live in a new header, trunc_instruction.hpp, which I still need to write. The float export, varnel_truncf, gets the same treatment. Tests should check that both paths return the same results for ±0, negative values, halfway values, values at and beyond 2^52, infinities and NaN. They should also check that the selector symbol does not show up in the exported set.